When a form that carries its neighbours along is dragged, windows that only share one of its edge lines are carried too, even when they sit far away along that line and nowhere near the form. Only windows that actually lie beside the form should move with it. The set of windows carried should also match the set the form ignores when it snaps, so a drag behaves predictably.

In SnapBounds, an owned form already skips snapping to any other form that both meets it once widened by d (Meets(Inset(o, -d), c)) and has an edge on one of its edge lines (Touches(c, o)). The carry step at the end does not use that test. It picks others with SnapToForms set when Touches(s.Current, bounds) holds, and checks nothing else. Touches only compares edge lines, so a window lined up with the form's top edge at the far side of the screen counts as touching and gets added to Carried. That window was never skipped during snapping either, because it doesn't meet the widened rect. So the two steps disagree, and the far window is dragged along.

I'll pull the combined condition into a small helper, Adjoins(c, o, d), and call it in both places. The carry step then applies the same test the snap step uses to leave windows alone. I could just add the Meets check inline at the carry site, but one named rule keeps the two from drifting apart again. Carry still tests against s.Current, the bounds before the move, with the same d. A test should put two forms on the dragged form's edge line, one beside it and one far off along the line, and check that only the adjoining one ends up in Carried. It should also check that a neighbour within d but with no shared edge line is not carried.